Some of the code no longer follows the project's formatting style. Include lists put "text/user_texts.h" out of alphabetical order. Some lines that mention user texts, such as sjisText(UserText::…) calls, run past the column limit. These files should be brought back into line with the formatter, so that a format check passes and later changes show only real edits.

In this startup test, "text/user_texts.h" sits between "platform/safe_file.h" and "records/record_store.h". That breaks the alphabetical order the rest of the include block keeps. It probably landed there when user texts were pulled into their own header and the includes were edited by hand rather than by the formatter. The folder case in ARecordFileThatStopsTheStartIsNamed also packs its sjisText(UserText::ReasonFolder) argument onto one line that is too long. I'll move the include to after "support/unprivileged.h". I'll rewrap that initializer so the message and the flag go on the next line, matching the neighbouring cases.

Nothing about behaviour changes. The same cases, messages and true/false flags stay in place, so the existing tests are the check. I'll reformat the other touched sources, tests, the fuzzer and the comment in the same way, rather than fix this file alone. Afterwards the formatter should report no differences across the tree.